The second pairing pass that moves b's minutiae with the skin is a near copy of the ordinary pairing step, and the copy has drifted. It always places b's minutiae by the plain path. It then picks the vector close-pair search whenever vector cylinders are on, without checking that both sets have a foreground shift as the ordinary step does. I want one pairing routine, with the skin movement as an optional step inside it. Both passes should then choose their path the same way, and future fixes should apply to both at once.

Right now `pairUp` sizes the scratch buffers and places b's minutiae into `s.mx`/`s.my` under the alignment. It uses the vector path only when `vectorCylinders()` is on and both sets have `foregroundShift >= 0`. It gets the expected weights from the same place, finds close pairs, and hands off to `pairFound` for the one-to-one pairing and the score. `pairUpMoved` repeats most of this for the warp passes in `refitBestPairing`. It fits the alignment, resizes `s.close`, and always places minutiae with the plain `weightOnPrint`. It builds the residual field from the given pairs and moves every minutia. Then it calls `findClosePairsVector` whenever `vectorCylinders()` is true, without the foreground-shift test, and ends in `pairFound`.

That missing test is the real divergence, not just a style issue. When vector cylinders are on but one set has a negative `foregroundShift`, the ordinary pass falls back to the plain search and the warp pass does not. The two passes then judge "better" with different machinery, and the warp pass runs the vector search on sets that the ordinary pass deliberately keeps off it. The copy exists only because the field has to be applied between placing the minutiae and searching for pairs. Nothing else about the pass differs.

So I will give `pairUp` an optional pointer to the pairs that drive the movement, defaulting to null. I will compute the vector/plain choice once into a local, and do the placement and expected weights as now. If the pointer is set, I will apply the residual field, and only then run whichever close-pair search the same choice selects. The field-building loop becomes a small helper, `moveWithTheSkin`, that works on `s.mx`/`s.my` in place. With the search now inside `pairUp`, `pairFound` has a single caller, so I will fold it back in and drop its forward declaration. The warp loop then calls `pairUp` with `fitAlignment(a, b, s.best.pairs)` and `&s.best.pairs`. I could have kept `pairUpMoved` and added the guard there. That would have left two copies of the buffer setup and path choice to drift apart again.

One consequence needs stating plainly. The old comment said the moved minutiae were placed by the plain path on both paths so that both pair the same places. After this change, on the vector path the field is built from positions that `weightOnPrintVector` wrote. If the vector and plain placements differ by rounding, warp results may shift slightly under vector mode. I accept that, because now both passes in one comparison use the same placement. I should drop that comment and update the one above `refitBestPairing` so it names the new helper.

On edge cases: the movement loop runs over `b.points.size()`, while `mx`/`my` are sized to `b.laneX.size()`. That relies on the lanes being at least as long as the points, as the old code already did. The pointer passed in is `&s.best.pairs`, while the result is written into `s.refitted`. They are distinct objects, so the pairs stay valid while the field is built and the pairing proceeds. A null pointer must leave the ordinary pass exactly as it is today.

Tests should pin down three things. Scores and pairs from `pairUp` without movement must stay unchanged on both paths. The warp pass must use the plain search when vector mode is on but a set has a negative `foregroundShift`. The warp pass must still give the same results as before whenever vector cylinders are off.